Three GUI test suites each carry their own copy of the logic that reads the Gain view's level meters. Each copy knows that there are 12 channels, how the cover widgets are named (widgetlights, then widgetlights_2 onward), and that a cover 135 px tall means a meter at the floor. If the form's layout or naming changes, all three have to be found and fixed together, and they can drift apart without anyone noticing. The tests should share one definition of how meters are read, while keeping the same checks and the same failure messages they give today.

At the moment, the dead-link test has a static meterCover(channel) that builds the widget name (widgetlights for channel 0, widgetlights_N+1 after that). It looks the widget up under formGain and returns its height, and it uses the constants meterChannels = 12 and meterFloorCover = 135. The session test has a lambda, metersCovered, that repeats the same loop and naming. The gain editor test has metersAt, built on its own cover(ch) helper. These are three spellings of one fact about FormGain's meters. I'm moving that fact into a shared test helper, MeterCovers, which every suite includes. It offers allAt(form, height), firstOtherThan(form, height), coverHeight(form, channel) and a floorHeight constant.

lightTheMeters becomes a single QTRY_VERIFY_WITH_TIMEOUT on allAt(formGain, 0), still with a 3000 ms budget. That also changes the polling. Before, each channel was waited on in turn. Now all of them must read 0 at the same moment, which is the stricter and more honest condition for "lit". verifyMetersAtFloor has to keep its diagnostic: which meter shows a level, and how many pixels of the floor height are covered. So I use firstOtherThan, which returns a negative index when every meter matches. The message string is evaluated even when the check passes, so I clamp with qMax(channel, 0) before calling coverHeight, so a passing run never asks for channel -1. When it fails, the message reports the first offending channel rather than the first in a loop that stops early, which amounts to the same channel.

In the other suites, metersCovered(0/135) and metersAt collapse into allAt calls with floorHeight. That removes the bare 135 literals. The editor's cover(ch) helper may then have no other users, so it still needs a look. Tests to pin down are the ones already there: meters reach 0 at full scale, return to the floor when level reads are dropped or the link dies, and relight after faults clear.